Callers can call evaluate_counts on an observable and drop the returned std::expected without any warning. When that happens, a failed evaluation goes unnoticed. The compiler should flag any call whose result is discarded, so errors are not lost silently.

Today the pure virtual Observable::evaluate_counts and the override in the concrete observable both return std::expected<std::vector<double>, ObservableError>. Neither is marked, so a bare call statement compiles cleanly. The error sits inside the return value and nothing else reports it. If a caller discards the result, a failed map or a stopped parallel reduction simply disappears. I will put [[nodiscard]] on the base declaration and on the override. The attribute is not inherited through virtual dispatch for calls made through the derived type, so marking only the base would leave calls on the concrete class unchecked. The QuboModel factories and expectation get the same treatment, which keeps the API consistent.

I could mark ObservableError or the expected type itself instead. I can't annotate std::expected, though, and annotating per function is clearer. Existing callers that ignore the result will now warn, and under -Werror they would fail to build. I should probably audit call sites and tests for discarded calls. A test could be a compile check that a discarded call warns, but the behavior of evaluate_counts does not change.